The package cure duplicates logic that already lives elsewhere. It keeps its own copy of the module-stream wipe, which repeats the body of the project-module remover used for Word documents. It also spells out the "ninth character is '!'" rule for detect-but-never-remove viruses by hand. The container walker and the virus record each have their own copy of that rule too.

Each of these should exist once, so the three places cannot drift apart. That matters most for the non-removable rule, since a mismatch means curing something that should only be reported. Behaviour should stay the same.

Today CurePackageMember carries a private ZeroProjectModule. It takes a CompoundTablesGuard and loads the compound tables. It checks with StreamCovers that the module's chain covers it, then calls WipeStream. It returns MacroRemoved, or NotRemovable if any step fails. RemoveProjectModule in the Word removal code does the same steps inside a nested scope and then goes on to FinishRemoval.

The non-removable test appears three times. It is inline here with a size check, it is NamedNotRemovable in the container walk, and it is VirusRecord::IsNonRemovable. The last one indexes name[8] with no length check, which only holds up because the array is fixed-size and zero-padded.

I'll split the wipe out of RemoveProjectModule as a public WipeProjectModule and declare it in the VBA removal header. RemoveProjectModule then calls it and maps anything other than MacroRemoved to NotRemovable before FinishRemoval. The package path calls WipeProjectModule directly, because a vbaProject.bin has nothing beside it to disable. I could call RemoveProjectModule instead, but its FinishRemoval step is wrong for a bare project.

For the name rule, a free IsNonRemovableName(std::string_view) goes in the virus table header, and the other three sites use it. VirusRecord works through Name(), so a short name is bounded by its length, not by the padding. Once this is done, this file no longer needs the compound-file or stream headers, but it needs the virus table and VBA removal headers.

Tests should pin down several cases. A package member with a covered module returns MacroRemoved. A broken chain returns NotRemovable and leaves the bytes untouched. A name with '!' at index 8 stays NotRemovable. Names of length 8 or shorter count as removable. A Word document still gets MacrosDisabled or RemovalFailed as it does now.